The token and signed-link helpers are moving out of the `service` namespace into `base`. The functions involved are InitTokens, genToken, chkToken, ExpireTokensNow, Links, LinkSigner and HashPath. Once they move, the settings benchmark no longer builds because it still calls `service::InitTokens` and `service::genToken`. It needs to follow the move so the benchmark builds and runs again.

In both `BM_PostFiveSilentAddresses` and `BM_PostFiveRefusingAddresses`, the benchmark sets up the token store against the real clock. It then mints an admin token for "ranger"/"bench" through the `service` namespace and posts forms with that token to an `apiTsetting` whose file path is nonexistent. The token helpers now live under `base`, and the tests that use them are being switched to `base::` as well, so these `service::` calls have to change too. I could add a using-declaration or a namespace alias that maps `service` onto `base`. I'd rather not, because that would keep the old name around and hide where the helpers really live.

The change is a plain rename with no change in behaviour. The clock argument stays the same, the second argument to InitTokens stays `false`, and the user, name and app stay "ranger", "bench" and "admin". I still need to check that the header this file includes now declares the `base` versions. I also need to look for any other `service::` token calls left in this file. Building and running the benchmark is enough to confirm the move.